The benchmark file builds a set of (x, y) pairs as a BDD in two places. One is the edge relation for the transitive-closure benchmark. The other is the tuple set for the insert benchmark. Each place has its own copy of the same loop: build two cubes, conjoin them, OR the result into the set, and manage the reference counts. The copies differ only in field width and variable layout, so any fix to one has to be made to the other by hand. I want a single shared way to build these pair sets. Both benchmarks should measure exactly what they measure today.

Today `closure` builds the direct edge relation inline. It fills `xv` with variables 0..k-1 and `yv` with k..2k-1, and starts from a ref'd `bddfalse`. For each edge it builds `bdd_ibuildcube` cubes for `from[i]` and `to[i]`, conjoins them, and swaps the set in through `replace` around `bdd_or`. `buildTuples` does the same thing for the insert benchmark with width `TUPLE_BITS`: x sits at 0..TUPLE_BITS-1 and y at TUPLE_BITS..2*TUPLE_BITS-1. The only real differences are the width and the fact that `buildTuples` calls `startClock()` before its loop.

My fix is one static helper, `pairSet(m, x, y, width)`. It places x on variables 0..width-1 and y on width..2*width-1, which matches both current layouts. It returns a referenced set built by the same cube, and, or and replace sequence with the same delrefs. The local arrays stay at 32 entries, as the existing closure code already assumes, so width must not exceed 32. That bound still needs a check against `TUPLE_BITS`. The comment on `buildTuples` says x is at 0..19, which suggests a width of 20, well inside the limit. I'll probably also keep `m` and the element types as `int`, matching the callers.

The catch is the timer. `buildTuples` starts the clock inside itself, so insert timing covers the BDD construction and not the `tuples` generation. A helper that called `startClock` would also start timing inside `closure`, where it doesn't belong. So the helper stays timing-free, and `insert` calls `startClock()` right before the call. That leaves the measured interval unchanged: generation happens before it, construction inside it. I'll place the helper above `closure` so both callers can see it without a forward declaration, then delete `buildTuples` entirely.

In `closure`, the `xv` array is no longer needed once the helper builds the edge relation, but `yv` and `xy` are still used further down, for the shift and back pairs and the quantification set. So I'll drop only `xv` and keep the loop that fills `yv` and `xy`. Ownership is unchanged: `direct` comes back with one reference, just as the inline version left it, so the later delref logic in `closure` stays correct. When m is zero, the helper returns the referenced `bddfalse`, the same as before.

For verification, the closure benchmark's reachable-pair count should still agree with `reachablePairs`. The insert path's `bdd_satcount` should still match `distinctTuples`. Node counts and printed results should be identical before and after, because the BDD operations run in the same order on the same variables.